Emoji in text lines, such as 🔔, 📌 and 🔕, are drawn as flat, single-colour glyphs tinted like the rest of the line. They should appear in their own colours when a colour emoji font is installed, while the other characters on the same line keep the text tint.

Today the text kind (kind 2) in the fragment shader reads one channel from the `atlas` texture as coverage. The usual tint path then multiplies it by `v_color`, so every glyph on a line can only be the tint. Colour emoji faces yield premultiplied RGBA images, which a single-channel coverage atlas cannot carry. So I am adding a second sampler, `colour_atlas`, at texture unit 1. It is laid out like the coverage atlas, so it can share `v_uv`. The coverage bitmap leaves the colour glyphs out, and the colour bitmap holds only them. Because of that, one line needs a single instance.

I need a per-instance flag that marks a line as having colour glyphs. I am reusing `v_radii.x > 0.5` for this, since radii mean nothing for text; probably the instance builder sets it from `has_colour_glyphs`. When the flag is set, the picture is scaled by the tint's alpha so fades still apply. The tinted coverage is composited under it with premultiplied "over", and the clip coverage is applied on top. The shader writes `frag_color` and returns early, which skips the normal tint path. The renderer has to bind unit 1, create the texture lazily, and clear it when the atlas resets. Tests should check three things: an emoji line keeps its colours, the surrounding text stays tinted, and half alpha fades both.